The theme icon check in the desktop-look test only confirms that each named icon loads as a non-empty 16×16 pixmap. An icon can be present yet drawn in strokes so pale that they barely show on a button. The test should also fail when an icon does not visibly stand out against the button colour, and report which theme was used.

At the moment themeIcons fetches the icon by name through QIcon::fromTheme, asks for a 16×16 pixmap and only asserts that it is not null. That catches a missing icon. It does not catch an icon that comes from a theme meant for a dark background, or a light symbolic variant, where the pixels exist but are almost invisible against the button face. To measure what the user actually sees, I'll composite the pixmap onto an opaque RGB32 image filled with the application palette's Button colour. Then I scan every pixel for the lowest qGray value. Checking the alpha channel alone would not work, because an opaque light-grey stroke has full alpha and is still hard to see.

I'm requiring the darkest grey to be below 128, which is mid-grey. The failure message carries QIcon::themeName() and the measured value, so a failure on another machine makes clear which theme was at fault. This check assumes a light button colour, since it looks only for dark strokes; a dark palette would probably need another look. It needs QImage, QPainter and std::min from <algorithm>.